The resident-memory helpers in this benchmark file read the current or peak RSS from /proc/self/status and reset the peak through clear_refs. They are written as local functions here, so other benchmarks cannot use them without copying. Make the RSS measurement and the peak reset one shared facility, and have the report-download benchmark use it so all benchmarks measure memory the same way.

Today the file defines ResidentBytes, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM", returns the kilobyte value times 1024, and returns 0 if the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. ReportDownloadHttps calls both around each download to find the memory added by the transfer. Being file-local is the only problem. I will move both into a shared resident_memory header and include it here. I rename the reset to ResetPeakMemory because a bare ResetPeak is vague once it sits in a shared namespace. ResidentBytes keeps its name and keeps taking the field string with the trailing colon, so existing calls still work.

Other places that call ResetPeak need a look so they use the new name. The <fstream> include in this file may no longer be needed, but I will check before dropping it. The behaviour should not change. This is Linux-only, unknown fields return 0, and values are in bytes. A small test should check that ResidentBytes("VmRSS:") is nonzero, and that VmHWM is not below VmRSS right after ResetPeakMemory.